This source file no longer matches the output of the project's clang-format configuration. The SIMD helper structs keep short one-line function bodies. One section banner comment is longer than the column limit. The QPX_NORM_KINDS macro table is packed onto a single long line. Any format check flags the file, and any unrelated edit picks up formatting noise. I want the file to be exactly what the formatter produces. Behaviour must not change, the compiled code must stay the same, and later diffs should contain only real edits.

The file's per-target `Bytes` struct picks SSE, AVX2 or AVX-512 through `QPX_TARGET`. Most of its helpers (`load`, `zero`, `keep`, `absdiff`, `maxu`, `add32`, `add64`, `sad`) are written as one-line bodies. Some, like `absdiff` in the AVX2 and AVX-512 branches, are already split over several lines, so the style inside one struct is mixed. The current formatter configuration does not keep short functions on a single line, probably because that option was tightened. As a result, running clang-format rewrites every one-liner into a three-line body. That is the drift I am clearing up.

I am not fixing a logic problem. The aim is that running the formatter over the file is a no-op. So I apply the tool's output as-is rather than tuning it by hand. If I hand-edit toward what I think looks nicer, the next format run or CI check flags the file again, which defeats the purpose. The same reasoning applies to the sibling files being reformatted alongside this one, such as the test exports macro, the call-argument wrapping and the `using` order in the benchmark. Each is simply taken in the formatter's shape.

A few of the results look odd, and I need to be sure they are harmless. In `kFactor`, the formatter writes `op == NormOp::Rel&& std::is_same_v<T, float>`. It reads `&&` after a qualified name as a reference declarator and drops the space. The tokens are the same, so the expression still means `op == NormOp::Rel` and the type check. Only whitespace moves. The section banner for 16u and 32f is too long, and it gets broken into a two-line comment, with the dashes on their own line. That is purely cosmetic. It could be tidied later by shortening the dash run by hand so it fits, but changing the comment text is a separate choice. The `QPX_NORM_KINDS` macro expands into a braced initializer, and its three entries are rewrapped. They stay the same three function template instances in the same order (Inf, L1, L2). `QPX_NORM_OPS` still nests those in Norm, Diff, Rel order, so the dispatch tables index exactly as before.

The edge I care about is macro continuation. Every line of the rewritten `QPX_NORM_KINDS` except the last must end in a backslash. A missing one would silently truncate the macro and break compilation of whatever uses it. Nothing inside an `#if QPX_TARGET` branch should move across the preprocessor boundaries, and no intrinsic name or operand order may change. `absdiff` still ORs the two saturating subtractions in the same order. `keep` still compares the mask against zero before the and-not on SSE and AVX2. The AVX-512 `keep` still uses the test-mask form.

Other files do change alongside this one, including a check-declaration template that loses its channel parameter. That is not formatting, and it belongs to its own change. Nothing in this file depends on it, so I keep this file strictly whitespace-only and don't mix the two.

For verification, the existing norm tests for 8u, 16u and 32f, including the NaN and masked-off infinity cases, should still pass unchanged on every target. The main thing to pin down is that a clang-format dry run over the file reports no differences. Building each `QPX_TARGET` variant confirms that the macro and the three SIMD branches still compile.